Several source files no longer match the project's automatic formatting. In the CRC-disagreement note built in DescriptorGivesCRC, the string concatenation is wrapped unevenly. Bring these spots into line with the formatter so format checks and future diffs stay clean, with no change in behaviour.

When the central directory and the data descriptor disagree on an entry's CRC, DescriptorGivesCRC logs a warning, pushes an OLMArchiveNote onto m_readNotes and returns true. The note text is one long concatenation of the entry name, m_path and literal fragments. Its continuation lines are indented too far, and the breaks fall in different places from where the formatter, probably clang-format, would put them. Nothing is wrong at runtime. The file simply drifts from the project's style, which creates noise whenever someone runs the formatter.

I want to rewrap the expression the way the formatter lays it out, keeping the same pieces in the same order. The message bytes therefore do not change. I am not rewording or restructuring the message, because any such edit would turn a style fix into a behaviour change. Other spots drifted the same way: the TakeLocalDescription call in LocateEntry and the long literals in the attachment-naming test. They get the same treatment. No new test is needed. Existing tests that check the note text should still pass unchanged.